When a signed-in name from the server reply makes the client open a file while it draws the top bar or personal centre, the sign-in names test usually fails on a text comparison instead and never reports the file read. The file-read failure should be reported first, with its own message.

Right now signInNamesShownAsText triggers personInfo, waits for idle, and calls m_window->grab() so the top bar and personal centre lay out and draw. Then it compares the btnUserName text and loops over the labels, and only at the very end checks fifo.opened(). The file read, if there is one, happens during that layout and drawing. But a name that causes a read will probably not show as plain text either, so QCOMPARE fails first and returns from the test. The fifo check then never runs, and the log shows a text mismatch rather than the more serious fact that a file was opened.

I will move the QVERIFY2 on fifo.opened(), with the same message, to just after grab(), before any text comparison. Nothing between grab() and the old position should do more drawing, so checking earlier loses nothing. The text comparisons stay as they are and still run when no file was read. The test then pins down both things: no file is read while drawing, and the names show as their literal text.